Histogram building over sparse 0/1 tables walks every binned column for every row of a node, even though most cells are zero. The wanted outcome: hot loops visit only each row's ones, including through sampled row views. This cuts training time on wide sparse data.

Today the file only offers `binned_column_storage`, which resolves a column's storage either directly or, for a row view exposing `row_selection`, through the selected table with the row list as positions. Sparse tables now keep their ones by row via `sparse_rows()`, and the node accumulators gain `accumulate_many` to visit many columns' slots in one pass. The split-finding loop needs the same resolution for rows: the table's own sparse rows, or the base's with the view's rows as positions. I mirror `binned_column_storage` instead of having each view re-gather ones. `SampledTable` skips gathering when its base is sparse and reports a selection.

One edge case matters. An empty position span means "row r is row r itself", so an empty selection would read the base's rows as if they were the view's. In that case I return nothing. A base without sparse rows also yields nothing. Tests should cover three things: the empty selection, a sampled view mapping through positions, and a plain sparse table with empty positions.